Receiving data from a box wastes the box's time and hides what went wrong. If the output file cannot be created, the box is still asked to upload. The whole upload then goes nowhere, and only after that is it answered "Abort". The job always finishes with the "reception finished" result, so the progress window cannot tell a short reception or a file that was never made from a good one.

Separately, sending to a real boot monitor, which answers every ESC with a prompt, must still work, and a refusal must still be reported correctly.

Today `runReceiveData` calls `output.create` and ignores what it returns. It then sets `kPhaseReceiving` and calls `writeSignature`, also unchecked. The XMODEM reception runs whatever happens. At the end the box hears "Done" or "Abort", depending on whether the data was written, and the job returns `kResultReceiveFinished`. So a bad output path only shows up after the box has sent everything. The test covers this with an `unwritableOutput` flag that points into a missing directory and expects "Abort" after a full upload.

I want the file made, signature included, before the box is told to start. If that fails, the box gets the final "Abort" straight away. The job must still end with `kResultReceiveFinished`, because the box's session ends the same way every time, and changing that code would upset the box-side flow. The actual failure therefore goes into a separate `receiveFailure` value on the job, which the window can read. The value is success, transfer fail (or cancelled, when the user stopped it), or image file error.

That breaks the single "unwritable" flag in the test into two distinct cases. One is a file that cannot be made at all, for which the missing directory still works. The other is a file that opens but whose writes fail. For that I use `/dev/full`, which opens fine and fails on write. This keeps the old "upload then Abort" path covered. So the boolean becomes an `Output` enum with the values Writable, CannotBeMade and DiskFull.

Each case also needs to state whether the box ever got its 'C', and the expected failure code. In the cannot-be-made case the peer never reads a 'C'. It reads some other byte instead. So I capture that byte plus whatever follows until the line goes quiet, to check that the answer really is "Abort\r\n>". In that case `phasesSeen` stays empty, because the receiving phase never begins. `totalBytes` should still read 2000, since it is the announced size and is stored before the file is made. The phase should still end at `kPhaseNone`. The file contents are only checked for the Writable output.

The combined case keeps its answer: a failed reception into `/dev/full` is answered "Done" and reports transfer fail rather than an I/O error, because a short reception takes precedence. That matches the intended ordering: incomplete first, then not written.

On the send side I want a test against a box that behaves like a real monitor. While it boots, the ESCs pile up unanswered. It then answers them with prompts back to back, and one prompt arrives even after `QV_IDENT` has gone out. The scripted box reads the queued ESCs and sends one prompt fewer than it read. It waits for `QV_IDENT\r\n`, replies with an extra prompt before the echo and the identity line, and echoes the announce line followed by either "OK" or "?". With "OK" it sends 'C', takes 1K packets, strips the two header bytes from each, and acknowledges. The result must be success, and the received data must start with the image. With "?" the result must be `kResultTransferFail`. In both cases the five-second watchdog must not fire, so stray prompts must not stall the exchange.